The random-walk test keeps what each control does in two places that must agree. The table lists every control and menu row, and a separate model class decides by hand which windows each of them loads or unloads. Adding or changing a control means editing both, and nothing catches a control that is listed in one but not the other. I want each control's effect written next to the control, in the same table. Every test run also walks four seeds. It should walk one by default, and STRUMKIN_WALK_SEEDS=N should walk seeds 1 to N.

Today `Model::apply` holds the whole navigation map as code. It branches on the window name and then on the control. A helper `step` erases `m_current`, which the walk sets through `setCurrent(action.window)` just before each action, and then inserts a target. `unload` erases a fixed list of windows. `menuAction` and `pageAction` cover frmchords and the seven pages. Next to this, `table()` lists the same controls again as kind/name pairs, without their effects. The two lists agree only by care: a control added to the table with no branch in `apply` silently leaves the model unchanged.

The effects are simple enough to write as data. Each one is one of four things: unload the action's own window, unload a named window, load a named window, or unload everything (the two exits from frmchords). I'll give `Action` an `effects` string. Then a free function `change` reads `"-"`, `"-X"`, `"+X"` and `"*"` and applies them to a plain `std::set<QString>`. With that, the model class and its `m_current` state both go. Two cases stay in code because they depend on the action itself and not on the control: a Close erases its window, and a Pick with `entry > 0` loads `Pages[entry - 1]`. The old code returned early for Resize and Tick. Those actions now carry no effects, so they fall through harmlessly. I still need to check that the pick entry the walk chooses is set on the action before `change` runs, as it had to be for `apply`.

I thought about keeping the nested initializer lists and adding an effects field to each entry. That makes the table much longer. Instead each window becomes one line of words of the form `control>effects`, with `menu:` or `pick:` prefixes marking the kind. The table is parsed once into `Controls`, whose `actions` are now full `Action` values. That lets `possible()` push the table's action directly, with its effects, in place of rebuilding one from a name. The seven Option rows, the seven letter menus and the seven page lines are generated in loops over `Pages`.

One edge case needs care. The pages line uses `Pages.value(i + 1)` and `Pages.value(i - 1)`, so frmG's Command5 and frmA's Command6 get an empty target, and their effects would insert an empty window name. That is acceptable only because those controls do not exist on those forms: `possible()` skips any control whose `form.control` is null, and the coverage test already treats them as absent. I also need the translation to be exact. cmdExit on frmTimer becomes a bare `-`, which matches the old `step(nullptr)`. frmstart's Command2 unloads itself, frmintro and frmsecret. frmintro's exit unloads itself, frmstart and frmTimer. frmabout's Command2 and frmfind's Command1 unload their own windows. Controls that did nothing keep no effect, and Check1 and the about entries load a window without unloading the current one.

Elsewhere, `broken` compares against the set directly. The restart after the program ends resets the set to just frmTimer. The coverage check builds `key(action)` from the table's action, so I should confirm that `key` ignores `effects`; otherwise performed and listed keys would never match. The header comment gains the new variable. For seeds, `qMax(1, qEnvironmentVariableIntValue("STRUMKIN_WALK_SEEDS"))` gives one seed when the variable is unset or invalid, and the replay path through STRUMKIN_WALK_SEED is kept.

The walk itself is the test. It should run clean on seed 1 and on a range of seeds through the new variable, and the coverage check should still report every control as reached except the eight known absences. A deliberately wrong effect in the table, such as a missing `-`, should make the walk fail with its seed and the actions that led there, which shows that the table now drives the model.